When a name comes in from outside, whether pasted, dropped or read from the game's config, two things go wrong. First, letters typed with a separate accent, as macOS and many web pages hand them over, take two cells instead of one. Second, characters the game cannot show are left out silently, or are reported only as a count of characters past the length limit. The player should be told plainly what was dropped, for example "2 characters the game cannot show were left out: a tab and a line break." Each kind of character should be named once, in the order it was met, so the message stays short however messy the text is.

Today `describeCharacter` does everything in one switch. It returns a translated phrase for the line break, carriage return, tab, null, line and paragraph separators, looks up `FormatCharacterNames` for named format characters, and falls back to "an invisible control/format character" or "half of a character". Each branch appends the " (U+XXXX)" code as it goes. That suits a single character shown in a tooltip. It cannot be reused for a summary sentence that wants only the bare names, and it has no idea which characters deserve a name of their own and which are merely one of many.

So I want to split the naming apart. `ownName` returns an untranslated `QT_TRANSLATE_NOOP` string for the six special characters, or the entry from `FormatCharacterNames`, or nullptr. `invisibleCharacterName` translates that, or gives the generic phrase, or "" when the character is visible. `describeCharacter` then just adds the hex code when the name is non-empty, and otherwise keeps its "the character %1" form, so its output does not change. I keep the `QT_TRANSLATE_NOOP` marking so the translator still sees every string in the "Characters" context.

For the summary I need characters grouped by the name they will get. I could store the names themselves, but keeping code points in `LeftOutCharacters` makes the struct comparable and leaves translation until the sentence is built. `kindOf` maps every character to one representative. Any character with its own name maps to itself. Unnamed control characters map to 0x01, unnamed format characters to 0xE0001, and any surrogate to 0xD800. Those representatives have to name back to the right generic phrase. 0x01 has to be a control character without its own name, and 0xE0001 a format character without one. I should check that 0xE0001 is not in `FormatCharacterNames`, or it would come back with the wrong name. `add` counts every call and appends a kind only the first time it appears, which gives the "in the order met" promise.

`leftOutSentence` returns "" when the count is zero. For one character it uses a singular sentence and for more a plural one, with the total count and `listed(names)`. I expect `listed` lives in the gamerules header I am including, which joins with commas and "and". I am writing two separate sentences instead of a %n plural because the list argument sits in the same string, and the tests compare exact English. The count includes duplicates, so "\n\n\u00ad\n\ufeff\u00ad" reports 6 characters but only three names.

`composedForCells` is simply NFC normalization. It is kept as its own function so every entry point, paste, drop and config, uses the same step before cells are counted. Letters with no precomposed form, like q with a tilde, stay decomposed, and emoji pass through unchanged. Elsewhere, the config reader's `leftOutMessage` must take the refused set and join its sentence after the "only the first N fit" one. That sentence should appear only when something was actually cut. `loadedMessage` must also treat a nonzero refused count as something left out. The decoder probably needs a `refused` member filled through `add`, which I still need to look at.

Tests should pin down the empty case and the singular wording. They should check that repeated kinds collapse while the count stays full. They should also cover that C1 control characters and ordinary control characters share one name, that low and high surrogates share one, and that an unnamed format character like U+2061 gets the generic phrase while U+200F keeps its own. For composition, they should check "Jose" plus a combining acute accent, Hangul jamo, a letter with no composed form, and an emoji that stays as it is.